The test helpers that read tab-separated fixture tables each split lines their own way, and they disagree on edge cases. A row whose last field is empty is silently dropped. All table readers, including the hostile-case table, should split rows the same predictable way.

Today ReadHostileTable wraps each line in an istringstream and pulls four fields with getline on '\t'. If the hex column is empty (the line ends right after the third tab), the fourth getline hits end of stream, extracts nothing and fails. The whole row is then skipped without a word. The golden-listing readers share this pattern. The manifest reader calls getline on the file stream itself, so one short line would probably pull fields across into the next line. I want one shared splitter in testsupport, declared next to RunCommand, that cuts on each separator and always keeps the trailing field even when it is empty.

In this file, that means checking fields.size() < 4 and binding name and hex to fields[0] and fields[3]. A row with an empty hex field then gives a BytePatch with no bytes instead of vanishing. The header line is still skipped. A test should pin down that an empty last field stays as an empty string and that a line with no tab gives one field.